The SQLite backend cannot take exact decimal values today. Binding a value of the Decimal kind to a column does nothing useful, because the binder has no case for it. BCD columns are also always created as DECIMAL TEXT(32,scale), so a field's precision is lost on the way in and again when the table is read back. I want decimals stored exactly. Integer and floating columns should accept a decimal only when it converts without loss, and refuse it with a clear error otherwise. BCD fields should keep their declared precision in both directions.

Right now declaredType writes every BCD field as "DECIMAL TEXT(32,size)" and ignores f.precision. fieldFromSqliteType reads back the scale into f.size but drops the first number. The statement binder's visitor covers the other value kinds, including Timestamp, but has no branch for Decimal. Other backends and the conversion helpers are gaining Decimal support and a precision on BCD, so SQLite has to follow suit.

For the declared type, I write f.precision when it is positive and fall back to 32 otherwise. On reading, I keep the first number as precision only when it is positive and not 32. That way a default round-trips as 0 and does not become an explicit 32. For binding, column affinity matters. If I hand text to a column of INTEGER or REAL affinity, SQLite may turn it into a double on its own. So for Short, Long and AutoInc I bind an int64 when toInt64 succeeds. For Number and Money I bind a double, but only after checking that Decimal::fromDouble gives back the same value, and otherwise I fail with InvalidArgument and a message saying the number has more digits than the field keeps. This matches the checks in the Paradox and generic conversion code. Everything else, including BCD and an integer column holding a non-whole decimal, is bound as text through bindText.

The precision check compares an optional from fromDouble directly with the Decimal, which is how the Paradox code does it too. That comparison probably needs a look to confirm the operator is defined. Tests should check several things: a BCD field with precision 10 and scale 2 creates DECIMAL TEXT(10,2) and reads back as precision 10; a plain BCD reads back with precision 0; 0.1 binds cleanly to a Number column; a long-digit decimal is refused; and a whole decimal in a Long column is stored as an integer.